Pure calls run through the compiled fast path only when every arithmetic or comparison operand is an integer. As soon as a float! shows up, whether mixed with an integer or paired with another float, the run is abandoned and the call goes back to the slow general path. Numeric code that uses floats therefore gets no benefit from the fast path. I want add, subtract, multiply, remainder and the ordering comparisons on integer/float and float/float operands to stay on the fast path. Results must be identical to what the actions themselves produce.

Today the BINARY macro in the pure-call interpreter checks plain_integers on the two stack cells and calls apply with their 32-bit payloads. Anything else jumps to abandon. The macro that pairs a local slot with a constant does the same: if either base[in.a] or consts[in.b] is not TYPE_INTEGER, it abandons before copying. So a float operand, even with a simple add or less-than, throws away the fast run.

The fast-path kernels in fast_paths.h already compute the action's own result for number types. actions::math_inline handles the arithmetic ops, actions::compare_float handles comparisons, and actions::kernel_number says which types they accept. Calling those keeps the semantics exactly as the real actions define them. Reimplementing float arithmetic here would risk small divergences. I will put the non-integer case in a separate noinline function, apply_mixed, so the hot integer-only dispatch stays tight. The slot/constant macro needs a different shape: it still copies a into *sp first and then calls apply_mixed with sp and &k, so the left operand is worked on in place, just as in BINARY. In both macros the integer branch stays as it was, and apply_mixed runs only when the operands are not both plain integers.

Some edge cases matter. apply_mixed rejects two integers explicitly, because that case belongs to apply. It also rejects any type that kernel_number does not accept, so only numeric combinations get through. The equality operators must be refused. An op code cannot tell equal from strict-equal, and those differ on floats (integer versus float with the same value). Everything except ADD, SUB, MUL, REM and the four orderings falls to default and abandons, which keeps the old behaviour for those ops. If math_inline or compare_float reports failure, I return false so the run abandons. That failure is probably how overflow or division-style errors are signalled. A comparison result is stored as logic::cell(b) over l.

I need the fast_paths.h include. I also have to confirm that the kiv::OP_* names line up with the local OP_* codes, and that COMP_LESSER and the other comparison constants are reachable from this file.

Tests should cover each allowed op with integer+float, float+integer and float+float. They should check that the results match calling the action directly, including REM with float operands. They should confirm that equal and strict-equal on mixed operands still abandon and give the correct, distinct answers. They should confirm that non-number operands still fall back, and that integer-only paths are unchanged. A case with a float constant in the slot/constant form is also worth pinning.